Every operation that works on the selected units repeats the same guard by hand: if nothing is selected, show a warning and stop, and for some operations, also stop with another warning when the broadcast entry is focused. The copies are drifting apart and are easy to get wrong when a new operation is added. The display fields are also addressed by spelling out their names ("Edit1", "Label2" and so on) in many places, so a typo silently writes to a field nobody shows. I want one shared guard and checked field names. Messages and behaviour should stay exactly as they are.

Right now Button1Click, Button10Click, btAtualizaPecasClick, Button16Click, btRstDataLoggerClick, ReadDataLoggerSize and RunCollection each open with their own check. The check tests whether selection.SelectedText is empty, calls op.message with a per-operation warning, and returns a failure value. Button10Click, ReadDataLoggerSize and RunCollection then add a second test, focusedOnBroadcast(), with a different message: kW009Clock, kE052 or kW049. The others let a focused broadcast entry through on purpose. btRstDataLoggerClick asks its own "clear all" question in that case, and Button16Click treats SelectedText "0" as broadcast and warns with kW041.

I want one member on Station that does both steps. It takes the "nothing selected" message and an optional broadcast message. An empty broadcast message means the broadcast entry is allowed. That default fits the operations that have only the first check, so they pass a single argument. Station already owns selection, op and focusedOnBroadcast(), so the guard belongs there and not in a free function that would need all three passed in. I considered a separate boolean flag for "reject broadcast", but the message is what changes per call. Tying the rejection to whether a message is given means the two can't get out of step.

The order has to stay the same: the empty-selection test first, then the broadcast test. An operation with nothing selected and the entry focused must still show the "none" message. Each call site keeps its own return value. RunCollection still returns its report with started left false, and the others return false. In RunCollection the progress bar reset through setValue stays before the guard. The broadcast handling that follows the guard in btRstDataLoggerClick and Button16Click stays as it is, because those paths are allowed to reach it.

The widget names are the second part. ViewState keys its texts by name, and its constructor seeds Label1 to Label3 with "Info1" to "Info3". A misspelled literal just creates an unused entry and nothing complains. I'll switch every setText and setColor call, and the ViewState seeding, to named constants kEdit1 to kEdit3 and kLabel1 to kLabel3. kProgressBar already follows this pattern. The constants must hold exactly the current strings, because whatever reads the view by name still expects "Edit1" and the rest. Where kProgressBar is defined needs a look so the new constants sit beside it and are visible to Link, the selection builder, ViewState and the operations files.

The other users have to move too: Link::showShortReply, BroadcastConfigWrite, AppendLogLine, BuildSelection and Station::machineListRebuilt. Any remaining quoted "Edit"/"Label" literal elsewhere in the project probably needs the same treatment, so I'll search for them.

Tests should pin down, for each guarded operation, that an empty selection shows its own warning and returns failure without touching the port. For the three with a broadcast message, focusing the broadcast entry with a selection shows that message and stops. For the single-argument ones, a focused broadcast entry gets past the guard. One case should cover both conditions at once and expect only the "none" message. The view tests should check that the seeded label texts and the texts written after an operation are still found under the names "Label1" and "Edit1".